The stream record's member comments are aligned by hand, with extra padding spaces to fit columns. That padding does not match what the project's formatter produces, so any formatting pass or check flags this header and creates noise. This file is part of a wider cleanup that brings the audio layer in line with the formatter. The stream record should be laid out exactly as the formatter would lay it out, with no change to any member, default value, type or comment text, so later edits here show only real changes.

The stream record puts trailing comments on many members: the creation-time fields (device, hardware, firstOutput, side, ringRate, channels), the shared atomics (published, consumerRing), and the callback-side mix fields (readCount, cursor, baseCount, converting, in). These comments are spaced by hand. Some groups use two spaces before the comment instead of one. Lone comments such as the ones on ringRate and channels are pushed out to line up with a block they are not part of, because the lines around them have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, with a single space after the longest member in each run. So this hand layout differs from its output in several places.

The fix is to let the formatter decide, not to invent another manual column. Each consecutive run of commented members gets one space after its longest declaration: device through side form one run, published and consumerRing another, readCount through baseCount a third, and converting with in a fourth. ringRate and channels stand alone, so each gets a single space. The positionFrames comment and the ends comment already match and stay as they are. Nothing else in the struct moves. Member order, initialisers and comment wording are unchanged, so the layout and behaviour of the stream, its atomics and the mixer's view of it stay exactly the same.

This goes with the same pass over the mixer, which gets initialiser lists one per line, case bodies on their own lines and re-broken long conditions. It also goes with splitting the library class out into its own header. Those files need their own formatting runs. For this file no behaviour test applies. The check is that the formatter reports no changes on this header afterwards, and that the build and existing audio tests still pass unchanged.